When the review window opens or the Progress tab is first shown, the word counts of the saved essays are worked out only at that moment. Rows count their words as they are displayed, and the Progress tab counts every essay at once before it can draw. On a large folder this makes the first view of the list and of the progress pictures visibly slow. The counts should already be known once the essays have been read, so that both views show straight away. The totals must stay the same, and reading must not become noticeably slower.

Today EssayList keeps a mutable words_ list filled with -1 after sorting. words(row) counts lazily with ownWords on the essay's part and caches the result. countAllWords splits the rows in half, counts one half on a std::async thread and the other on the caller, and ReviewWindow::showProgress calls it first. So the cost is not removed, only moved to the first display. That display is exactly the moment the user is waiting on, which the benchmark for opening the review window measures.

My plan is to count each file's parts while the next file is being read. In read(), after a file's parts are appended to essays_, I gather the listed parts and start an async task that returns their counts. Before launching the next task I collect the previous one, writing its results into essays_ from the index where that file's parts began. I also collect once more after the loop. The count moves into SavedEssay as a plain words field, so it travels with the essay through the stable_sort. A per-row side list would have had to be built after the sort. With the field, words(row) becomes a plain read, and the mutable cache and countAllWords can go.

The delicate point is lifetime. The EssayRecordPart views point into texts_, and QList<QString> moving its buffer only moves the QString handles, not their character data. So the copied parts in the lambda stay valid while later files are appended, and the strings are never changed after they are stored. Collecting before essays_ is sorted matters, because countedFrom indexes into the order in which essays were appended. Files that fail to read are skipped and launch nothing, and a file with no listed parts produces an empty list, which the collect handles. Only one task is in flight at a time, so essays_ is written only from the reading thread.

Other places must change as well: the header gains the field and loses countAllWords and words_, and showProgress no longer calls it. A test should check that after read(), words(row) matches ownWords of that row's part for every row after sorting. It should include folders with several files, a skipped file, and a file whose only parts are blank, so that no count lands on the wrong essay.